The simulator can only drive itself through the endless demo cycle. For sampling, I need it to run the road cycle exactly once from startup: steady operating points on petrol, then the same points on gas. Each point should hold for a chosen number of seconds, from 1 to 60, with a default of 4. Bad values should be refused at startup with a clear message.

SimOptions::parse currently builds a QCommandLineParser with the link, fault-injection, control, cng, definitions and demo options. It copies each value into a plain field, and demo is only a bool. Nothing lets the command line ask for a single pass through the road cycle. I add a --road switch and a --road-step SECONDS value. They go into one field, roadStepMs, where 0 means off. That way main only needs to check whether the field is greater than zero before starting the cycle, and no separate bool can disagree with the step. Giving --road-step alone also turns the cycle on, because asking for a step length only makes sense if the cycle runs.

I read the step with toDouble so fractional seconds work. I reject a value that fails to parse, or that lies outside 1 to 60 inclusive, with "--road-step needs seconds from 1 to 60", then convert to milliseconds. The default of 4 seconds applies when only --road is given. The usage comment in main, the header field and the RoadCycle wiring change alongside this. A test should cover --road alone giving 4000, --road-step 2.5 giving 2500, the boundaries 1 and 60 being accepted, and 0.5, 61 and non-numeric input failing with that error. It should also confirm that without either option roadStepMs stays 0.